Quitting the game while the MIDI synthesiser is still loading can crash or misbehave at exit. The background loader keeps running while the program tears down its statics and the synthesiser library underneath it. Exit should be orderly: the load should finish before the state it touches is destroyed. The loading thread should also carry a recognisable name, so it is easy to spot in debuggers and thread listings.

Today `Prepare` starts `LoadSynth` on a `std::thread` and detaches it, on the grounds that it ends by itself and the synthesiser lives until exit. That reasoning holds only if the program outlives the load. If the player quits while the state is still `kLoading`, exit starts running static destructors and unloading libraries while `LoadSynth` is still calling through `s_api`. It then writes `s_state` and signals `s_ready`. I don't want to stop or cancel the load midway, because the synth library gives no clean way to interrupt it. The simplest correct behaviour is to make exit wait for it.

So the thread gets an owner that joins in its destructor. I make that owner a function-local static inside the branch of `Prepare` that begins the load. It is therefore constructed after the file-scope statics and the library state it depends on, and the reverse-order rule destroys it (and joins) before any of them. A file-scope holder would not guarantee that ordering. `Start` assigns to the held thread, which would terminate if it were already joinable. The state check that admits only one load keeps it to a single call, but that invariant is worth keeping in mind. The cost is that exit blocks until loading completes.

`LoadSynth` names itself through `pthread_setname_np` using the name constant declared beside `Prepare`. The name needs to stay short enough for Linux's thread-name limit.

A test should quit during a slow load and check that the process ends cleanly, and confirm that the thread shows up under its name.